On the anchor-bar step, when τs cannot be worked out because the load Q rests on an entry not given or refused (no span, the frame's unit weight blank or 0, the infill's unit weight typed in full-width letters), the verdict place says 荷重Ｑがありません。 That reads as if the design has no load. It should say 算出不可 in red, the way the chapter prints it.

Right now ShowVerdict builds its reason from AnchorBarTauSMissing() whenever Design.AncBarTauS holds no number. That helper returns kNoLoadQ as soon as Design.YokoQ is not a number. It never asks whether YokoQ was simply not worked out because an upstream entry is missing or was refused. A new design with nothing entered therefore shows 荷重Ｑがありません。 in the verdict place, which is wrong. I will pass judged.NotWorkedOut(Design.YokoQ) into AnchorBarTauSMissing. When the load was not worked out, the helper returns an empty reason. ShowWorkedText already turns an empty reason into 算出不可, and that empty reason is the only case where Label20 is not recoloured here, so I need to check that Label20 still comes out red in it. A bar of no area still gives kNoBarArea.

Label11 currently combines NotWorkedOut with !HoldsNumber. judged.Unworked probably covers both, so I will use it. The bond-length steps move to Unworked and JudgeAnchorage as well, and the old JudgeAnchorBar can go. The tests should cover:
- a new design reads 算出不可 twice, with the verdict in red;
- no span reads 算出不可;
- a blank frame weight reads 算出不可;
- a full-width infill weight reads 算出不可;
- a frame weight of 0 reads 算出不可;
- a bar of no area still reads out plus its reason;
- typing an Fs changes none of these.